The game application's constructor still wires the processor start-up hooks conditionally. If the processor record header is not found at build time, it silently leaves processor identification unset and forces the packed pixel kernels off. Now that the processor record is a fixed part of the base library, this fallback only hides breakage. The shell should always identify the processor and apply the user's feature-disabling settings, so that switching off MMX turns off the packed kernels and leaving it on keeps them enabled. A test should cover this.

Right now GameApplication's constructor sets the hooks behind an ORRIVEL_HAS_PROCESSOR_INFO define that is derived from __has_include of base/ProcessorInfo.h. When the header is present, identifyProcessor calls IdentifyProcessor. Then maskProcessorFeatures clears cmov, mmx and sse (and, on my reading, integerSse and mmxPlus along with them) and sse2 when the matching setting is false, and it passes cpu.mmx on to SetMmxFlag. When the header is absent, identifyProcessor is never set and the mask hook just calls SetMmxFlag(false). Because the header now always exists, I can include it directly, drop the conditional and the fallback, and have a build fail loudly instead of quietly disabling the kernels.

I could keep the __has_include guard "just in case", but it makes the no-processor path look legitimate. It also means a broken include path would go unnoticed. Including the header unconditionally is the simpler and more honest choice.

The test constructs GameApplication and then asserts that both hooks are filled. It calls ResetProcessorInfoForTest before running identifyProcessor and checks that cpu.identified is true. Next it forces every feature on so the result does not depend on the host CPU. It then checks that masking with all settings true leaves the features set and sets MmxFlag. Masking with only sse kept must clear cmov, mmx, mmxPlus and sse2, keep sse and integerSse, and turn MmxFlag off. Turning sse off must clear integerSse as well. The test changes global state, so it has to reset ProcessorInfo and SetMmxFlag(false) afterwards to avoid leaking into other tests. The test file needs base/ProcessorInfo.h and raster/KernelFlags.h for these calls.